When a source MP3's ID3v2 tag holds an encrypted text frame such as TIT2, TagLib keeps it as opaque bytes. When the split parts are written, those bytes go back out without the encryption flag, so each part ends up with a garbage title that reads as real text. Such frames should be left out of what the parts inherit and reported as damaged, while the parts keep their other fields.

Today `UndefinedEncoding` flags a frame only when its text encoding byte falls outside 0..3. An encrypted TIT2 is one TagLib cannot parse, so it keeps it as a `TagLib::ID3v2::UnknownFrame`. `TextEncodingOf` probably gives no out-of-range value for it, so the frame passes as sound and is carried into the part tag. TagLib writes unknown frames back without their flags, so the ciphertext comes back as an ordinary title. The frames gathered by the undefined-encoding check are already left out and reported, so I want to widen that same check rather than add a separate path. It should also return true for an `UnknownFrame` whose ID is one the program reads: any text frame (ID starting with "T"), COMM, APIC, USLT or CHAP. I am not flagging every unknown frame. Those the program never reads are kept as TagLib carries them, and extending that to all of them is a separate question. This needs the unknownframe header included.

The test should cover two cases, each for both version 3 and version 4 output. First, a TIT2 with the "discard when the tag is altered" flag: TagLib leaves it out of the inherited tag, yet the source is not damaged, its title reads "kept", and the rendered part still carries "kept" and the artist. Second, the same frame marked encrypted: the source is damaged and its title is empty. The rendered part reads back clean, with no title and the artist intact.